Deciding which context a stylesheet element runs in is spread across several call sites. The instruction-list runner, the with-param evaluation and the template-parameter binding each take, reuse and end child contexts in their own way. The list of instruction kinds that bind nothing is a private table in one file, and templates answer the same question under a different name. The rules should live in one place: which elements may run in their parent's context, and which need a scope of their own. Then every caller behaves the same, including when unwound.

Today ExecuteInstructions handles two cases. If the list holds one instruction and a local switch, BindsInItsContext, says its kind binds nothing, it moves the list's own context to that instruction with CMoveBack and MoveTo and runs it there. Otherwise it takes the kept instruction child with TakeInstructionChild. It then gets a child per instruction from ChildFor, runs the instruction, ends that child's scope and hands the holder back with KeepInstructionChild. EvaluateWithParams and BindTemplateParams repeat their own versions of this take, run, end and keep sequence, and CCallTemplate asks the template BindsLocally. The same rule is coded three or four times, so one copy can drift from the others.

I want a single entry point, RunElement(context, element, alone, body), that makes this decision. An element that binds nothing runs in the given context, under a CRunAs guard. That way prefixes resolve at that element and errors name it, and the previous element is restored even when unwound. Any other element runs in a kept child whose scope ends afterwards. The kind question becomes a virtual BindsInItsContext on the element, which templates also answer, so the switch here goes away. I prefer this to keeping the CContextChildren helpers public and fixing each caller, because the helpers are exactly what let the callers diverge.

I probably also want the body to return a value, so that with-params can return the evaluated value through RunElement. With the kept child in a holder, the code relies on the child ending before its parent when unwound. RunElement has to keep that order, and ForgetRuleChild and RunInTemplateChild move onto CContext for the same reason. The assertion about DocumentsForEnclosingScope and DocumentsForRun only applies to a lone instruction that binds nothing, so I restate it in that form. I also check that a fragment with-param still calls KeepDocumentsForEnclosingScope on the context it runs in. The `alone` argument to RunElement comes from the list size here and is fixed at true for with-params and false for template parameters. Whether RunElement combines it with the element's own answer needs checking.

Tests should cover a lone xsl:value-of or xsl:text in a list, where an error must name that instruction and a prefix must resolve at it. They should also check that a list with xsl:variable still scopes the variable to its siblings. An exception thrown mid-list, or inside a with-param, must leave the context as it was. Loops and recursion that repeat the same work should still reuse their kept children rather than making new ones each time.